The headless ctl program keeps its own private class for writing whole error lines to stderr. That class also notices when stderr's reader has gone away and tells the run loop to stop instead of letting the process die. This logic is useful beyond this one program but is locked inside its source file. Move it into the shared platform layer so other binaries can reuse the same behaviour, and keep ctl's output and exit behaviour unchanged.

Right now the ctl main file defines an ErrorOutput class in an anonymous-ish local scope. It builds prefix plus text plus a newline and writes it to STDERR_FILENO with write(2) under a mutex. It retries on EINTR. On EPIPE it copies the callback registered through OnLost and calls it after releasing the lock, so the callback can take locks of its own without deadlock. Errors() returns a function-local static instance. Only this file needs unistd.h and cerrno, and only for that class. I want the class in platform/ErrorOutput.h under the platform namespace, beside InstanceLock and TerminationSignals, so other entry points can share it rather than copy it.

The move should be verbatim. It keeps the mutex, the EINTR retry, the break on n <= 0, and invoking lost outside the lock. Errors() keeps its static local but names platform::ErrorOutput. After the move, unistd.h and cerrno can go from this file. I still need to check that nothing else here uses write or errno, and that this file still gets functional, mutex and string from somewhere. The new header or its source needs those includes, and the build files probably need the new source added. A test should pin down that a line arrives whole with its newline, and that writing after closing the reader of a piped stderr fires the OnLost callback once instead of raising SIGPIPE. That needs SIGPIPE ignored, which TerminationSignals probably handles, and is worth confirming.